The C++ sources follow no single layout. Some classes and namespaces open their brace on the same line, and others do not. Access specifiers sit flush left. Short guard clauses such as `if (...) return;` are split over two lines in some places and kept on one in others. Long calls and initializer tables wrap by hand in different ways. I want the solver, its tests, the benchmarks and the Qt window code reformatted to one consistent style, so reviews stop picking at whitespace. Behaviour must not change at all.

The code today mixes two brace habits. `namespace {` and `class NoGuess : public ::testing::Test {` open on the same line, with `protected:` and `private:` at column zero. The one-line guards in the enumerating certainty check, the rule-based replay and the window test each put the body on its own line: `--remaining`, `continue`, `return`, `throw` and `rules.push_back`. Wrapping is also inconsistent. The `INSTANTIATE_TEST_SUITE_P` field table is packed several entries per line under a hanging indent. The benchmark registration chains `->Iterations(1)` in two different shapes. The engine events table is laid out as a ragged grid.

The cause is not a bug but drift. Files were written or edited by hand, or with different formatter settings. A local fix to one file would just drift again, so I am applying one formatter configuration across every touched source. I will accept whatever it emits rather than hand-tuning. The settings still need a look, but the target style is clear. Namespaces and class definitions open their brace on a new line. Access specifiers are indented two spaces inside the class. Short `if` statements without an `else` join onto one line when they fit within a column limit of about 100. Out-of-line short free functions such as `SinkOf` and `RunFailed` get full bodies over several lines. Short member functions defined inside a class, such as `TearDown`, stay on one line.

A few edge cases matter to me. Only plain `if` statements should be joined. `for` loops with a single statement body, such as the `Click` loops in the window test and the `neighbours` loop, must stay on two lines. An `if` that has an `else`, like the probability check that splits cells into safe and mined lists, must also keep its shape. Joining those would make the nested loop and branch structure harder to read. I will also check the long joined guard in `PlayByRule`'s neighbour count: the combined line `if (x >= 0 && ...) number += mined(p.Index(x, y));` has to land exactly on or under the limit rather than being wrapped oddly. Lambdas passed as the last argument, such as the test-name generator and the benchmark callbacks, will be reflowed. I want them readable, with one `Field` per line in the instantiation list.

Nothing semantic may move. I must not reorder the engine events table, because `SilentTable` is positional, and a reflow that changed order would silently swap callbacks. The same goes for the `Field` initializers, whose order ties the name, size, mine count, seeds and enumeration flag together. Comments such as the one on `Enumerate` and the note about no-guess boards needing the engine must survive where they are.

Besides the test file itself, the same pass has to cover the benchmark driver, the board search code, the window test and the main form source. Otherwise the inconsistency only moves elsewhere. The remaining sources in the project probably need the same treatment and should be checked too, but any source that changes has to compile unchanged in meaning.

For verification, the existing suites are the test. The no-guess field runs, the fifty-fifty stuck case, the expert-game window test and the benchmarks should build and behave exactly as before, with no new assertions needed. I also want a second run of the formatter to produce no changes, which shows the configuration is stable. Ideally a format check would later guard against the drift returning.